The file utilities offer no way to keep a bounded set of older copies of a file, such as log backups, and no way to get a temporary directory that only the current user owns. Callers need both, with the "tmpDirectory" preference optionally choosing where temporary files go.

Today this header only declares small helpers: writable-directory and ACL checks, a separator finder, and the random and sleep helpers. There is nothing for rotating a file or finding a temporary directory that belongs to the user. I am declaring both here so that other code can reach them. Rotation needs two modes. In the first, existing copies are renamed down a chain, copy 0 is always the newest and the oldest drops off. In the second, the current file takes the next higher number and the lowest-numbered copies are deleted, so existing names never change. Callers often need the name the file ended up with, so I return it through an optional out parameter that is set to null when there is none.

For the temporary directory, the function creates it when it is missing, returns null when none can be had, and leaves the caller to free the result. The useConf flag decides whether the "tmpDirectory" preference is consulted. I am also adding empty Log_DisableThrottling and Log_SetAlwaysKeep to a logging file, probably so code that calls them still links against that lighter logging variant. The definitions and the callers still need checking.

Tests should cover several cases. With the renaming mode, at most n older copies remain and copy 0 is the previous file. With renumbering, the numbers grow and the lowest copies are deleted. The out name is correct, or null. Repeated temporary-directory calls give a directory owned only by the current user, and the preference is honoured only when useConf is set.